Screens with tick lists each handle the grid's mouse events themselves. One form installs an event filter and keeps its own record of modifiers to tell a range click from a plain click, and it only checks the header row. The wanted outcome is one shared behaviour for every tick list. A plain click, Space or Enter toggles a row. A left release with Shift, Ctrl or Alt selects a range and toggles nothing. A right release over the data rows is reported. A press or release on the header, a column border or below the last row does nothing.

Today frm票据领用 wires the grid's cellActivated straight to its toggle. It uses onMouseUp with a clickModifiers_ field that its event filter fills. Its only guard is MouseRow() >= FixedRows(), so a release below the last row, or a press on the header that ends on a row, still counts. A modifier click also fires cellActivated and toggles the row while the range code runs. Each screen would have to repeat all of this. FlexGrid now records the input it is answering in input(): kind, key, modifiers, pressRow and rowBefore. I can build a small QObject in the tick-column code that listens to mouseUp and cellActivated and reads that record, instead of adding more per-screen filters.

The rule for a valid row is FixedRows() <= row < Rows(), applied to both the press row and the release row. Button 2 over the data rows emits rightClicked. Button 1 with a range modifier (TickColumn::isRangeClick) emits rangeClicked with rowBefore and RowSel(). In cellActivated, a mouse activation that is off the rows or is a range click is swallowed. A key activation passes on with its key, and anything else passes 0. I hold the grid in a QPointer. The form then connects to these signals instead. Tests should pin down that a header press released on a row, a release below the last row, and a Shift-click each toggle nothing, and that Space still toggles.